The point locator keeps a prebuilt in-plane frame for every 3- and 4-node facet, yet each candidate test still gathers the facet's node coordinates and rebuilds that frame. This repeats work on a hot path. Testing should reuse the kept frame and give bit-identical results.

Today ZORFacetFrames stores only the plane and two in-plane boxes per facet, which serve the pruning passes. It drops the projected node positions after construction. So TestCandidate always calls Gather, and TestFacet goes through ZORMtkGeom::IncludedInFacet, which calls zor_facet::Build again on the gathered coordinates. I plan to keep the in-plane (u, v) of each node in Facet, plus a flag for whether Build succeeded. I will split the back half of IncludedInFacet into a zor_facet::Test that takes an already-built frame. Then a kept facet can rebuild a ZORFacetFrame with curved false and a zero third coordinate, and call the same routine. The alternative would be a separate fast-path implementation. That risks drifting from the reference, while a shared routine keeps results the same to the bit.

There are two edge cases. Facets with collinear corners, where Build fails, must still reject everything, as IncludedInFacet does today. Test no longer takes tol by pointer. It also copies frame.planar before handing it to the quad and polygon helpers, which take non-const buffers. The locator must skip Gather only for Shell elements that Keeps reports. Other kinds, and facets without a kept frame, still gather. A test should compare weights, projection and the inside flag from both paths on triangles, quads and degenerate facets, for both the always and not-always modes.